Asking the CRC-32 kernel queries about a kernel number outside the valid range (a negative number, or one at or past the kernel count) is not handled cleanly. Such numbers should report as unsupported and be named "unknown", so callers and tests can probe kernels without risk.

The zlib agreement test loops from zero up to Crc32KernelCount(), skips kernels that Crc32KernelSupported rejects, and labels each pass with Crc32KernelName. Nothing checks the edges of that range. The support and name lookups are probably plain index operations on a per-kernel table, so a negative number or one equal to the count may read past the list instead of giving a defined answer. I need to look at both functions and make each range-check its argument before any lookup: report false for out-of-range numbers, and return a fixed "unknown" string from the name function rather than a null or stray pointer.

The test should pin this down in two ways. First, kernel 0, a table kernel that runs on every machine, is supported, while -1 and the count itself are not. Summing the three results and expecting exactly 1 covers all three in one line. Second, the name for the count compares equal to "unknown" by string content, not by pointer.